The test helper that types condition values into the condition dialog uses numbers that can coincide with the values already in the filled study, or with catalogue defaults. When that happens, a box that OK fails to apply goes unnoticed. Every typed value should differ, so such a failure shows up in every seed.

TypeConditions fills the FrmCondition boxes from a fixed Answer::ConditionTexts list: "1", "45", "0.2", "0", "24", "20", "18", "8", "180". These are round, common values. In some seeds the filled study probably already holds the same number in a given box. Then, if OK leaves that box as it was, the later check still sees the expected value and the test passes by accident. The same happens if a typed value matches a catalogue entry, or a value the arrow keys usually step to.

I want to keep the approach of a fixed list and only pick values that are unlikely to collide: "1.2", "40", "0.3", "0.8", "22", "17", "17", "7.5", "170". I keep the list at nine entries and leave the entered array and loop over FrmCondition::kBoxes unchanged. I still need to confirm that each value lies inside the range its box accepts, so that no box rejects or clamps its input. I also need to check that no seed's study or catalogue uses these values. A short comment above the list should explain why the values were chosen.